When the search dialog finds more than one match it opens a result browse, and that browse has several problems. On an own-copy search its columns still read the original table instead of the copy. The column for the chosen order is not placed first. If the caller gives no window coordinates, the browse gets no sensible size or position. Field weighting also ignores date and numeric fields. Separately, the date hint list does not start at the date the field holds. The result list should show the copy's data, key column first, in a window that fits its columns and records.

When `SzukajOg` finds several matches, it passes the caller's `columns` to `VEXABROWSE` unchanged, with arguments 7 to 10 as the window. On an own-copy search the work area is the copy, opened under its own alias. Column expressions qualified as `N->NAZWISKO` still point at the original table, so the rows do not show the copy's records. The columns also keep their declared order, so the one for the chosen order's key may sit anywhere. When the caller passes nil coordinates, nothing fills them in, and the browse has no size fitted to its content.

I'll build the shown columns in their own step. Each column array is copied so the caller's definition stays untouched. On a copy, its expression (item 2) goes through `Requalify` with the table's alias, which probably turns that qualifier into the `ttmmpp` alias the copy works under. To find the key column, I compare expressions in a bare form: requalified, upper-cased, with every `TTMMPP->` and every blank removed. That way `N->NAZWISKO`, `nazwisko` and `NAZWISKO` all match the key. The first match moves to the front with `std::rotate`, so the other columns keep their relative order. Sorting or swapping would reorder them. An empty key moves nothing.

For the window, if all four coordinates are numbers I keep them as given. Otherwise each missing one gets a computed value, and the given ones stand. The screen counts as at least 80 by 25. The width is the sum of `popup::BrowDlugosc` plus one per column, clamped between 1 and the screen width less 2. The row count is the record count of the searched table, capped at the screen height less 8. The box gets 4 extra rows, is centred horizontally, and is centred vertically below row 4. I measure the already reordered columns, so the width reflects what is actually shown. This needs `console/screen.h` for `MaxCol` and `MaxRow`.

The weighting fix is a separate problem. Today only text fields get extra weight for how much of their text is filled. The condition `!e[i].upper_end || !d[i - 1].range` is also awkward: it tests the previous definition, and for the first field it only holds up through short-circuiting. What I want is simpler: a field that does not start a range weighs more the more of its text is filled. I keep the transformed text before trimming as `typed`. For non-text values I use `e[i].text`, and I apply the factor after the value is set. Dates and numbers now take part, and an empty `typed` leaves the weight alone.

In `MyVexaBrowse`, the ordered seek uses `RTrim(TextOf(...))` of the held value. For a date that gives the display form, but date orders store DTOS keys, so the list does not start at the held date. A non-empty date will start at `xb::DateToDtos`, and an empty date at an empty string.

The tests should cover an own-copy search with columns `N->KWOTA` and `N->NAZWISKO` over several matches. The heading should show Nazwisko before Kwota, and the rows should contain KOWALCZYK, KOWALSKI and the formatted amount 200.00, read from the copy. The hints test should confirm that the date list opens at the held date, so a single Down then Enter picks the next value. A demo register over a small customer table will exercise both the chooser and the search dialog interactively.